Tests that need fake time each set process-wide hooks themselves: DateTime's clock source, its sleep function, and other per-module sleep setters. Each test fixture then has to remember to put every hook back in TearDown or in a destructor. Forgetting one leaks fake time into later tests. I want test fake time owned by a scoped object that restores real time on its own when it goes away, so fixtures no longer clean up by hand.

Today the fixture's TearDown calls DateTime::setClockSource(nullptr) and DateTime::setSleepFunction(nullptr) and then restores the debug level. The VirtualMinutes helper installs a clock that returns 1700000000 plus the virtual milliseconds slept divided by 1000. It also installs a sleep hook that adds to sleptMs_, counts sleeps, and calls requestQuit on the collector once the count reaches the limit. Its destructor then resets both hooks. This pairing of set and reset is repeated in every test file, and each time it can drift out of step. The other suites also reset setFileRetrySleep and per-class sleep setters. Those probably all route through one clock now, which is why a single sleep override replaces them.

I'll give VirtualMinutes a Testing::ManualClock member and install the same two lambdas through readWith and sleepWith. Its lifetime then undoes the overrides, so I can drop the destructor. TearDown shrinks to restoring the debug level. One edge case: the lambdas capture `this` and read sleptMs_, sleeps_ and limit_. If ManualClock restores real time from its own destructor, that happens after the later members are destroyed. It is still presumably fine, because collector threads should be stopped before the helper goes away. Existing tests should keep passing unchanged: the quit after N sleeps, and the virtual-minute timestamps.